When the window manager moves or resizes one of the program's top-level windows, the program never learns of it. GetWindowRect still reports the old place, and no WM_MOVE or WM_SIZE arrives. Pointer input is placed on the screen using that stale rectangle, so after a move every click and motion lands at the wrong screen point. The program's windows should follow what the window manager does. A move or resize it makes, or confirms, should become the window's own placement, as if SetWindowPos had been called. Pointer positions should stay right even while the window moves under the pointer.

Today, pointer events on a top-level window are turned into screen coordinates by adding the event's window-relative x and y to the layer's own `window->rect`. The comment on `ScreenPoint` says so plainly: the program's idea of the place counts. Nothing handles ConfigureNotify. A move the window manager makes on its own therefore never reaches the program, and the rectangle used for pointer mapping goes stale. The header comment of the top-level window code currently lists such moves as not followed, which is the gap I am closing.

For the pointer, I can drop the window-relative arithmetic entirely. X already gives `x_root` and `y_root` on button and motion events, measured against the root. Those are the pointer's true screen coordinates, whatever the server or the layer believes about the window's place. This matters most during a caption drag. The window moves under a held pointer, and adding relative coordinates to a rectangle that is mid-update would make the window jitter or drift. So `ScreenPoint` goes away and `PostPointer` takes root coordinates directly.

For placement, I handle ConfigureNotify in `HandleTopLevelEvent`. A drag produces a burst of configure reports, so I drain every waiting ConfigureNotify for that X window in order, under the connection lock. Each report goes through a helper on the top-level side (`TakeServerPlace`) that decides whether it changes the place. That side keeps the last asked or reported place and the request serial of the layer's last move, so it can drop reports older than our own move. Otherwise a stale report would snap the window back to where it was before SetWindowPos. I keep only whether anything changed and the final place.

The placement itself must run on the window's thread, the same way ShowWindow and SetForegroundWindow requests already do via `RunOnWindowThread`. Using SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE reuses the existing path that sends WM_MOVE and WM_SIZE and updates GetWindowRect. It also avoids writing a second, partial version of that logic here. Before calling it, I compare against GetWindowRect with EqualRect. If the report only confirms the layer's own move, no new SetWindowPos is issued. That keeps out a feedback loop where our move produces a report, which produces another move.

There are edge cases. The window may be destroyed before the task runs, and GetWindowRect failing covers that. A burst that ends where it started still triggers nothing if the rects are equal. The lock is held only while reading X events, not while the window thread runs SetWindowPos. The header comment of this file needs updating to mention placement and root coordinates. The top-level header should drop the "not followed" note about moves.

A test should move a shown window through the X server, as a window manager would. It should then check that GetWindowRect reports the new place and that WM_MOVE arrives. It should also check that a click after the move maps to the right client point. Finally, it should check that a layer-initiated SetWindowPos is not undone by the configure reports that follow it.